The recorded support report holds only basic information, so support cannot see what the built-in doctor check would say about the user's system. The report should also carry the doctor's findings, one per line, in a form support staff can read, saving a round trip asking users to run it.

Right now Session::RecordReport adds about.txt to the tar, records its name in parts, then calls tar.Finish() and writes the bytes through OutputFile. Nothing from the doctor goes in. The doctor logic already exists: ProbeSystem gathers system state, given a root path and the vendor and product ids, Diagnose turns that into Findings, and FindingLine formats each one. I reuse those helpers instead of writing a separate summary, so the report matches what the user would see. I probe "/" with kVendorId and kProductId, pass std::nullopt for the optional argument and join the lines into doctor.txt with a trailing newline.

The entry must be appended to parts as well, because the part list probably feeds the report's listing. Support needs English, but I am passing Language(), so I still need to check which language that gives. A test should create a report and confirm that doctor.txt is present, lists one line per finding and ends with a newline.